The no-replace move only hands back a bare errno, so callers lose the context of what failed: which paths, and why. Move failures should carry a readable message alongside the errno. Callers must still be able to branch on EEXIST, ENOTEMPTY and EXDEV. This includes the trash code.

Right now moveNoReplace returns an int: 0 on success, otherwise the errno. trashInto compares that int to 0. On failure it unlinks the info file it just wrote, retries the next name on EEXIST or ENOTEMPTY, and otherwise returns the errno. I'm turning moveNoReplace into a [[nodiscard]] Status that carries an errnoError with a "couldn't move from to to" message. The old errno logic moves into a private helper, and callers can still reach the code through error().code.

In trashInto I check the Status for success. On failure I still unlink the info file and pull out the code, which keeps the EEXIST/ENOTEMPTY retry and the plain-int return that trashInto's own signature still promises. I can't drop the int yet, because its callers probably expect an errno. moveInto, zipItem and writeHiddenOverride need the same adjustment. A test should pin down two cases. A stray entry under files/ should still push the item to the next name. Any other error should come back as the same errno, with the info file removed.